Reading a document whose size is not known in advance, such as one coming from a pipe, is slower and uses much more memory than reading a file of known size. The buffer is zero-filled before each block is read into it, and as it grows it is copied over and over, so at its peak the program can hold roughly twice the document or more. Large inputs near the document size limit can fail for lack of memory when they should not. Reading such input should cost about what a known-size read costs, with the same size limit, error and progress reports.

Today readtoend keeps one std::vector and, on each pass, resizes it by up to kBlockSize (capped so the total never passes kMaxDocument + 1), then reads into the new tail. Each resize zero-fills bytes that the read overwrites at once. Each time the vector outgrows its capacity it reallocates and copies everything read so far, and for that moment the old and new buffers both exist. The known-size path avoids all of this: it allocates once and uses PageMaker so a second thread faults in pages while the reader fills them. The unknown-size path gets none of that help.

I plan to read into a list of separately allocated pieces instead, made with make_unique_for_overwrite so nothing is zero-filled. The first piece is kFirstPiece, which is kBlockSize and which the comment gives as 1 MiB. Each later piece is twice the last, up to 64 MiB. Each piece gets its own PageMaker, and I call filled after every read. Inside a piece I still read at most kBlockSize at a time, so progress reports keep their current granularity. When the file ends, I reserve exactly done bytes in one vector and copy the pieces in, resetting each piece right after its copy. Peak memory is then the content plus at most one piece, not a doubling. I considered simply calling reserve with a growth policy on the single vector, but that still copies on every regrowth and still needs the zero-filling resize to expose writable space. Fixed 1 MiB pieces would mean many small allocations for large inputs. Doubling up to a cap balances these two costs.

The edge cases need care. Each piece's capacity is clamped to kMaxDocument + 1 - done, so reading one byte past the limit is still possible and still throws RangeError. Reads may return fewer bytes than asked, for example from a pipe, so the inner loop keeps going until the piece is full or a read returns 0. A full piece moves the outer loop on to the next piece. A read returning 0 ends both loops. The report(progress, 0, kUnknownTotal) must still come only before the first nonzero read. An empty file still allocates a first piece, finds the end at once, and reports only (0, 0). The new code needs the <memory> header, and make_unique_for_overwrite needs C++20, which the build settings probably have to allow. I also still need to check that PageMaker behaves well for a piece that is only partly filled.

Tests should check that the content matches byte for byte for sizes that fall exactly on piece boundaries and just past them: 1, 3 and 7 MiB, and a size past the 64 MiB cap. They should run with a reader that returns short, uneven chunks. They should also cover the empty file, a document of exactly kMaxDocument bytes being accepted and one more byte throwing, and the exact sequence of progress reports.